The curve-fitting, spline and piecewise-interpolation methods read and parse the whole function table before saying it has too many nodes. A huge pasted table is fully parsed only to be refused. They should refuse an oversized table before parsing it.

Right now CMinRideCurve, RunSpline, cSubsectionLInS and cSubsectionPInS each call ParseFunctionTable on ctx.input first. Only after that do they call TableFitsOrTell with t.x.size(). The size limit therefore applies only once every entry has been read. I want a cheap count to give TableFitsOrTell before the parse, and I'll keep the existing check after it. A full tokenizing pass would cost about as much as parsing. So I'll add LeastNodeCount, declared next to TableFits. It scans for runs of characters other than space and comma. It skips leading empty lines, and once it has counted something it stops at the first '\r' or '\n'.

The count has to be a lower bound. If it exceeds the limit, the real table exceeds it too, so a table that fits is never refused early. Blanks around a comma probably make the parser see an empty entry that the scan doesn't count, which keeps the count low rather than high. Tabs count as part of a run, which I should check against how ParseFunctionTable splits entries. Empty input gives 0. Tests should pin down that "1, 2,3" gives 3, that leading blank lines are skipped, that counting stops at the first line that has a run, and that the four methods refuse early.